The keyword window's title bar is painted in a flat #2f6fd6 blue. Every other window's title bar uses a vertical gradient that runs from #3f86c0 to #2e6c9f. The keyword window should use those same colours so the app looks consistent, while its caption text stays white and readable.

Right now KeyWordWindow builds its own plain QWidget title bar. It gives that bar the stylesheet "background:#2f6fd6;color:white;". This rule has no selector, so it also falls through to the child QLabel "待填字段" and to any buttons, and it hardcodes a blue that no longer matches the gradient in Titlebar. The colour should have a single source. Titlebar is getting a static background() accessor that returns its gradient string, and I'll use it through .arg() here, so the shade isn't copied by hand again. I'm keeping the plain widget rather than switching to a Titlebar instance, because this bar has its own layout and margins.

A bare QWidget does not paint a stylesheet background unless it has Qt::WA_StyledBackground, so I'm setting that attribute. I'm also giving the bar an object name, KeyWordTitleBar, so the gradient applies only to the bar itself. Labels get a separate rule: white text on a transparent background, so they don't paint over the gradient. WritingGuideWindow's title bar needs the same treatment. A test can grab the bar and compare its pixels against a reference Titlebar at the top, the middle and the bottom.